When a connection fails because the client's libpq is too old for the server's SCRAM authentication, libpq's message is "SCRAM authentication requires libpq version 10 or above". It is reported as the wrong kind of problem, or not placed at all. The user should be told their password could not be used (refused), not asked to enter a password.

The data-driven namesTheProblem test maps libpq failure kinds, SQLSTATEs and message texts to a ConnectProblem. A NeedsPassword failure carrying "fe_sendauth: no password supplied" becomes PasswordNeeded, and SQLSTATE 28P01 becomes PasswordRefused. The SCRAM-too-old message probably also comes through with the NeedsPassword kind and no SQLSTATE. So the classifier likely treats it as PasswordNeeded, which would prompt for a password that cannot help, because libpq cannot speak the server's auth method at all.

I want the classifier to look at the message when the kind is NeedsPassword. It should return PasswordNeeded only when the text is the no-password-supplied one, and fall to PasswordRefused otherwise. Trusting the kind alone is what goes wrong here, so I am not doing that. The classifier itself still needs a look to confirm where this branch lives. The test should pin down a new row with NeedsPassword, an empty state and the SCRAM text, expecting PasswordRefused. The existing "no password" row stays and keeps PasswordNeeded from regressing.